The spreadsheet export writes to a path the user picks, and today a link sitting at that name gets followed, so some other file's contents are replaced. The export should refuse a link at the name and report why. New files should follow the umask, and existing ones should keep their mode.

Today `writeSheet` builds the BIFF bytes and hands them to a `QSaveFile` on `path`. It returns the file's `errorString()` when open, write or commit fails, and `std::nullopt` otherwise. `QSaveFile` probably resolves a link at the name and replaces its target, so the file behind the link loses its bytes. The other save points in the app have the same pattern: notes "save as", saving stored bytes, and the Excel transfer. Patching each one with its own check would drift apart. So I'm moving all of them to a shared `platform::writeFileReplacing(path, bytes)`, which returns an optional error string. Its return value matches what `writeSheet` already returns, so the call collapses to a single return.

Callers show the refusal text as is, so the refusal message has to be readable. `saveBytes` compares the error against `linkRefusal` to tell a refusal apart from a plain failure. Tests for the helper should pin down several cases:
- A link to a file leaves the target's bytes unchanged.
- A dangling link leaves its target absent.
- A new file gets mode 0644 under umask 022.
- An existing file keeps 0640.
- No hidden temporary file remains in the folder.